The server only answers room page polls and form puts. Request bodies are skipped, and a connection cannot stay open to receive anything live. We want an API that reads request bodies. We also want a per-room event stream that pushes each new message as it happens, whether it came from this instance or another.

A client that reconnects with Last-Event-ID must get what it missed, with no gap and no duplicates. A reader that stops reading must be dropped, not buffered without end. Quiet streams must still send something now and then, so proxies along the way keep them open. Shutdown must not hand work to a stopped loop.

Today each connection moves through the Head, Waiting and Closing phases. In consume(), once a head is parsed, its Content-Length goes into bodyToSkip and respond() serves the page. The only thing that crosses threads is deliver(), which pushes a Delivery of fd, serial and ServiceReply into the mailbox. takeDeliveries() then answers waiting connections. Nothing here can keep a body, and nothing can keep a connection open after its answer.

For bodies, I keep the page path as it is and change only how much of the input a request needs. When ApiRouter::handles() accepts the path, c.wanted becomes the head length plus contentLength. If rest is still shorter than that, I break out and leave the scanner as it is, so the head is parsed again once more bytes arrive. That check in readFrom() also has to change. It stops reading at maxHeadBytes today, and a body larger than that would never finish, so it now uses the larger of maxHeadBytes and wanted. The limit the head parser puts on contentLength is what keeps this bounded. respond() gains a body view, and callApi() builds the request from it. The reply can come three ways: at once, later through deliver(), or as a subscription.

I could add a second mailbox type for stream events. I'd rather turn the mailbox into a queue of closures posted with post(). deliver(), the catch-up result and registry fan-out all become tasks that run on the loop's own thread. HttpConnection is then only ever touched there, and no lock is needed around it. Each worker keeps its own subscriber list per room. It registers one sink with the shared registry, and that sink only posts fanOut(). I rejected a single shared list written from the publishing thread, because it would write to sockets another loop owns.

Catch-up ordering is the subtle part. subscribe() adds the connection to the live list first and only then asks the API for history after lastEventId. While catchingUp is set, live events go into held. caughtUp() sends the missed events and then the held ones. offer() skips any non-hidden event whose id is not above lastEventId, so an event that lands in both lists is sent only once. Hidden events bypass that check. If catch-up fails, the connection is closed so the client reconnects with the same id, rather than skipping ahead. Held bytes and unsent output are each capped at streamBacklogBytes. SO_SNDBUF is set small so the backlog, and not the kernel, shows how far behind a reader is.

Streaming connections drain their input and read it again in settle(). They skip answered()'s close logic and leave the subscriber list in close(). sweep() treats them separately. Pending output past deadlineMs marks a dead reader; I should check that the deadline moves forward as writes make progress. Otherwise a comment goes out every commentMs. The destructor's shutdown moves into stop(), which removes the sink before joining the thread, and HttpServer gets a stop() of its own. Main can then stop the loops before the service's last writes publish. The header, the Context (api, subscribers) and HttpServer's constructor change to match.

Tests should cover these cases. A body that arrives in pieces, and a pipelined request after a body, must both work. A reconnect whose catch-up overlaps live events must show no duplicate and no gap. Hidden events must always pass. A reader that never reads must be dropped once past the backlog. A quiet stream must send a comment. A publish after stop() must not run on the stopped loop.